A crafted file can make the reader do far more work than its size would suggest. A spectrum index block can name the same spectrum position more than once, including a profile position that repeats another entry's points. Spectra and description frames can also decode to unbounded amounts of data. The reader should reject repeated positions within one index block as a format error. It should also cap the total decoded spectrum and description data at a multiple of the file size, as the format docs describe under "Work a reader does".

Today the reader header tracks condition counts per spectrum index block, and it clears the current count when a jump table or function index block begins. Nothing records which spectrum positions a block has already named. Entries that point at the same points, or a profile position equal to another entry's position, are accepted, so the same spectrum can be decoded again and again. Likewise, load_spectrum and enter_frame decompress whatever sizes the headers claim, limited only per item. I'll keep an optional set of positions that is engaged when the begin_spectrum_index_block marker is confirmed and reset at end_spectrum_index_block. A public claim_spectrum_position throws FormatError on the second insert. It does nothing outside a block, so index entries read elsewhere aren't affected.

For the volume limit I'll hold two DecodeBudget members, one for spectra and one for description frames. The multiples are 256 and 64, kept as public constants so the docs and tests can name them. Spectra are charged after check_spectrum_sizes, and frames after decompression, both against file_->size(). The Python binding has to claim each entry's position. It should also claim the profile position when it is set, skipping zero, which probably means "no profile". Tests should cover a duplicate within one block failing, the same position in two blocks passing, a profile position colliding with an entry failing, and the budget error once the limit is exceeded.